The main window is hard to drive from the keyboard. Fetching from the SatNOGS DB and the Passes view have no shortcuts, so users have to open the menus with the mouse. The menu bar also cannot be reached by keyboard: the captions have no "&" mnemonics, so Alt plus a letter does nothing and F10 does not open the first menu. Wanted: Ctrl+D opens the SatNOGS fetch dialog and Ctrl+P opens Passes. Alt plus a menu's first letter should open that menu, and F10 should open File. The menu captions must keep their current text.

Today createMenus builds each menu with plain captions such as "File", "View" and "Fetch from SatNOGS DB…". The fetch and Passes entries are created and renamed in one chained expression, so nothing keeps the QAction for later use. Open and Help do have standard shortcuts, but fetch and Passes have none. Because no caption contains "&", Qt gives the menu bar no Alt mnemonics. F10 is probably not handled by the menu bar on every platform either. A keyboard user cannot reach the menus at all.

The obvious fix would be to put "&File", "&View" and so on in the captions. I would rather leave the caption text alone. QAction::text() would then carry the ampersand, and other code or tests that compare against it would probably have to change. So I will keep the captions plain and add the behaviour separately. For fetch and Passes, I keep the QAction in a local variable and set Ctrl+D and Ctrl+P on it. For the menu bar, I loop over bar->actions() once every menu is built. For each entry with a non-empty title, I add a window-level QAction bound to Alt plus the upper-cased first character. When triggered, it calls setActiveAction on the entry if it has a menu, and otherwise triggers the entry directly. A separate F10 action activates file->menuAction(). These shortcut actions are added to the window, not to any menu, so they work anywhere in the main window and appear nowhere.

There are some edge cases. If two top-level titles share a first letter, two actions will hold the same Alt shortcut, and Qt will report it as ambiguous instead of opening either menu. I need to check the full list of top-level titles for this. Ctrl+P usually means Print, and Ctrl+D may already be used somewhere. I should check the other actions and widgets for clashes. Entries with empty text, such as separators, are skipped. The letter is taken from title.front(), so a title that starts with a non-letter would produce an odd key. Probably none of the titles do.

A test should check three things. Ctrl+D on the window opens the fetch dialog. Ctrl+P shows Passes. Alt+V and F10 make the menu bar's activeAction the View and File menu actions. It should also confirm that the menu titles still read without an ampersand.